When the settings file turns out to be damaged, the program starts with defaults and keeps a copy of the bad file, always under the name "settings.damaged". If the file is found damaged a second time, that copy is replaced and the earlier damaged settings are lost. A link planted at that name gets replaced too. Every damaged file should instead be kept under a name nothing yet bears: ".damaged", then ".damaged.1", ".damaged.2" and so on. Earlier copies must keep their bytes, and the load message must name the copy actually made.

Today the store copies a damaged settings file to "<path>.damaged" and replaces whatever stands there. The existing test pins that down. It plants a link at ".damaged" that points to a victim file, then expects the victim to keep "keep me\n", ".damaged" to no longer be a symlink, and ".damaged" to hold the damaged bytes. So the link is not written through, but it is overwritten. The same replacing means a user whose settings break twice keeps only the latest copy. The first damaged file, which may be the one worth looking into, is gone.

What I want is a rule of "first free name". I try ".damaged", then ".damaged.1", ".damaged.2", and take the first name at which nothing exists. A planted link counts as something. So in the link test the link stays a symlink, the victim is untouched, and the copy lands at ".damaged.1". The problem text from GetLoadProblem must say "kept as <path>.damaged.1." so the user can find it. I would rather claim each name in a way that fails when the name is already taken than check for it first and then write. Checking first leaves a gap in which something could appear at the name, and it would quietly bring back replacing. Timestamped names are another option, but numbered names are predictable and easy to assert on.

The copy has to work on every road by which a file is judged damaged, not only bad content. The roads are a bad header or a line without a tab, a file larger than 1 MB, and a file the program may not read. The unreadable case matters most. The store cannot read the bytes, yet the test expects the kept copy to hold exactly those bytes. So for that road the file probably has to be kept by moving it under the free name rather than by reading and rewriting it. I need to check how each road keeps its file today and make sure all of them go through the same naming.

The new test runs four starts in sequence against one path. The starts are bad content, an oversized file of a header plus 2 MB of '#', bad content again, and a file with no permissions. Each start runs in a child through RunBounded with an 8 MB memory bound, so the oversized file also checks that the store does not take the whole thing into memory. As root every file is readable, so the child switches to uid and gid 65534, and the test skips if it cannot. The folder is opened to all permissions so that user can create the copies. After each start the test restores owner read and write on every copy, compares each with the bytes it came from, and at the end expects no ".damaged.4".

Elsewhere, the comment above the link test has to describe the new behaviour. The earlier test of damaged files being kept may also assume the name ".damaged" and the message format, so it needs a look. Any user documentation that mentions "settings.damaged" should mention the numbered names too.